The SignalsView drawing code does not match the project's clang-format style. A formatter run would rewrite it, so unrelated edits come with noisy whitespace churn in review. Bring the file in line with the configured style, with no change in behaviour.

Two statements in SignalsView::drawRows are wrapped differently from what the formatter produces. The first is the `level` computation, which tests ExposureStart, ExposureEnd and event.level. It is split across lines at the `||`. The formatter wants the whole expression on one continuation line after the `=`. The second is the QRect appended to `highs` when a row is still high at `now`. The formatter breaks its argument list so that the width, `now - entry.second.highSince`, sits on its own line. Everything else stays exactly as it is: the logic, the order of `lineTo` calls, and how the ternary picks the row colour.

I am not changing any expressions by hand, because the aim is simply to match what the formatter emits. Other files probably get the same treatment. Where a test's data tables are laid out by hand for readability, they should be wrapped in clang-format off/on rather than reflowed. No new test is needed. The existing timeline and timing tests should pass unchanged, and a formatter check run over the file should then report no differences.